Scrolling a long web page is slow. Every frame redraws the whole visible part of the page from the document, and that walks all its elements, even when the frame only moves the page. Scrolling should reuse what was already drawn, so long pages stay smooth. The drawn result must look the same as before.

Right now WebPageView::drawRect relayouts if needed and then calls doc_->draw(ctx, rect) on every frame. Drawing walks the document's elements, so a pure scroll costs as much as a first paint. My plan is to render the page into full-width bitmap tiles of a fixed height at the context's scale. The tiles are kept in a small list, most recently used first, and drawRect blits whichever tiles the rect overlaps. The cache stays small, so a long page doesn't hold every tile in memory; the cost is that a frame reaching an undrawn region draws one new tile. Tiles are keyed by index and scale, so a scale change redraws them.

There are edge cases. When text recording is on (tests read drawnText), the page must draw itself, so HtmlDocument needs a recordsText() getter. A rotated or skewed transform, or a scale of zero or less, also falls back to drawing directly. setDocument and relayout must clear the tiles. Image arrivals probably go through relayout, but that still needs a check. While I'm here, layout() should only call media_changed when the viewport size actually changes. The test should render with recording off and still match the golden. The scroll benchmark should cover both a short and a long page and report the slowest frame.